When the process runs as root inside a rootless user namespace and tries to create a new file in a folder whose owner is not mapped into that namespace, the user should get a clear message. It should say it cannot write in that folder, name the folder, and give the usual remedy about running inside or outside. This case needs test coverage so the message stays right.

The table-driven test for HeldFile already covers the superuser being refused its own file or a user's file, with expected messages that use a "<path>" placeholder for config.json. None of the cases covers making a new file when the refusal is on the containing folder. Inside a rootless user namespace that maps user 65534, a folder owned by someone outside the mapping shows up as owned by the overflow id, so root in the namespace cannot write there. The message for that case should name the folder rather than the file. I think the error path probably needs to report the folder and hand back kInsideOrOutsideRemedy. That code still needs a look to confirm it says "cannot write in the folder …: Permission denied".

In the test I add a case: folder owner kStranger, file owner 0, Runner::kSuperuserInARootlessNamespace, no dropped capabilities, action prepare_new. To express the folder in the expected text I add a "<dir>" placeholder next to "<path>" and fill both, with "<dir>" standing for dir.Join("halvex"). I update the comment on `seen` to match. The existing folder-entry count check still applies: with file_owner 0 this case expects one entry, meaning no new file was created. Kernels that cannot set up the namespace already fall into the skipped list, so I need no extra guard.